The test sources are not laid out the way the project's formatter would leave them. Include order and grouping drift, and some lines run past the column limit. The tests should be brought into the formatter's canonical layout so that a format check passes and later diffs stay free of whitespace noise.

In this project-I/O test file, the header under test, core/project/project_io.h, sits in the middle of the core includes. unistd.h is set apart in its own block after the Qt headers. In FailedSaveKeepsThePreviousFileAndTheModifiedMark, the cleanup line that restores folder permissions when the folder is not mounted is a single-line if that runs too long. This looks like what clang-format with include sorting and a main-header-first rule would rewrite. The header under test should move to the top as its own block. unistd.h should join gtest in the angle-bracket group ahead of the Qt block. The permission call should wrap onto its own line under the if.

Behaviour must not change. I am only moving whitespace and include lines, and none of the moved headers depend on order, as far as I can tell. The other test sources get the same pass: the test main's setPermissions call, and the ini tests' case tables and comment alignment. The check is that the suite still builds and passes and that a format run leaves these files unchanged.